Several fields of the parsed syslog message struct still use snake_case names: app_name, proc_id, msg_id, structured_data and tls_peer. The other fields, such as fellBack and offsetSeconds, are camelCase. Code that reads the parts has to switch between the two conventions. The fields should follow the project's camelCase style without any change in behaviour.

The SyslogParts struct mixes naming styles. `client`, `hostname` and `fellBack` follow the member convention, while the RFC 5424 fields and `tls_peer` use underscores. I am renaming them to `appName`, `procId`, `msgId`, `structuredData` and `tlsPeer`. Every reader has to follow: the header definition, the loop in `Reset` that clears each string, the RFC 5424 header parser that assigns them, the fuzz checker, and this test file.

In the tests, the `dump` helper maps textual keys like "app_name" to fields. I am keeping those key strings as they are and changing only the field accesses. That way, every expected dump string in the tests stays valid, and this remains a pure rename rather than a change to the test vocabulary. The test checking that parts from the other reading do not carry over also reads `structuredData` and `appName` directly.

No new test is needed. The existing dump comparisons and the carry-over test, compiling against the new names with unchanged expectations, pin down that nothing moved. Other users of the struct still need a look.